The synthetic floor-plan generator makes plans that are too sparse to look like real architectural drawings. Rooms stay fairly large. Their interiors are empty apart from walls, a door gap and a small text-like label. Downstream processing therefore never meets the dense clutter of a real plan. Plans should have smaller rooms, furniture and fittings drawn inside the rooms, and somewhat larger labels, so the output stresses processing the way real scans do.

In writePlan, rooms are split until both width and height are under 900. Each room then gets wall rectangles of thickness t, a 90-wide white door gap on the bottom wall, and a label of three rows of short random strokes centred near the room's middle, offset up by 40. Nothing else goes inside a room, so the interiors are blank. That is the main reason the plans look unrealistic. I'll lower the split threshold from 900 to 700 so rooms come out smaller and the lines get denser. After the door I'll draw between zero and four furniture outlines per room. Each is a hollow rectangle built from four 2-pixel-thick black rects, not a filled block. Filled blocks would read as walls, and fittings on real drawings are thin outlines. The origin is picked using the same std::max guard the door uses, so the pick range stays valid when a room is narrower than the furniture margin.

Narrow rooms are the edge case. Furniture up to 120 wide and 80 tall can poke past or across walls in small rooms, which is acceptable clutter. The label grows to five rows, and I'll move it up to an offset of 60 so it stays roughly centred. A test should check that the output is still deterministic for a given seed. Drawing more shapes uses more pick draws, so any stored reference images probably need regenerating.